Choosing which of several pads is the one being played is unreliable. A normal stick push at a high frame rate moves too little between two frames to count, so the other pad keeps playing. Letting go of a button also steals the choice. The pad used last should play, judged the same at every frame rate, and only by a button going down or a stick or trigger leaving its rest. The game should also honour SDL_GAMECONTROLLER_IGNORE_DEVICES and SDL_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT, in both the list form and the "@file" form. Mapping lines too long for GLFW should count as refused. Files should open from non-ASCII paths.

Today readGamepads reads every pad and asks wasUsed whether it changed since the frame before. The pad counts as used if any button differs or any axis moved by kStickUse, 0.25, between two consecutive frames, and a used pad becomes currentPad. A push that takes a tenth of a second to reach full tilt is spread over many more frames at 144 or 240 fps, so each step can fall under 0.25. At those rates, a stick push alone never makes the pad the player has picked up take over. The same test also counts a button being released, and a stick springing back, as use. The rule depends on the frame rate, and it treats letting go like acting.

I want the rule to depend on where the controls are, not on how far they moved in one frame. A pad is used when a button goes down, or when a stick or trigger leaves its rest zone or crosses to the other side. Lowering kStickUse would only move the frame rate at which it breaks, so I am not doing that. I am moving the choice into a PadChoice class in core. There it can be tested without GLFW by stepping made-up pad states at 30, 60, 144 and 240 fps. The test should pin down a number of things. A push on one pad takes over. Letting a stick back to its rest does not take over, and neither does releasing a button or a sag or drift that stays inside the rest zone. A trigger pulled partway does count, and so does a stick swung across. readGamepads then shrinks to reading the pads and asking padChoice.update which one is current. A static_assert makes sure the scripted pad still fits in PadChoice::kMaxPads. The header comment should now say "a button went down".

Second, players who run through Steam or similar tools set SDL_GAMECONTROLLER_IGNORE_DEVICES, or its _EXCEPT companion, to hide a physical pad behind a virtual one. We ignore both, so the same controller can act twice. I am parsing them in a ControllerFilter in core, built once in startGamepads. Each variable's value is either a list or "@path". For the path, I read the file, and if it cannot be read I warn and treat the list as empty, so no pad is dropped. Entries that are not a vendor/product pair are reported one by one with an example of the form, then skipped.

The filter has to apply everywhere a pad is seen. That is readPad, so an ignored pad reads as unplugged, and gamepadConnected. The connect log should say the pad is left alone and name both variables. glfwGetJoystickGUID can return null, so I pass an empty string in that case.

Third, GLFW reads a mapping line into a 1,024-character buffer and silently skips anything longer. Our refused count and warning would then claim the line loaded. Checking line.size() against 1023 before handing the line to GLFW makes it refused and warned about like any other bad line. A test should feed an over-long line and expect a count of one.

Last, the mapping file and the variables' @files open through utf8Path, which probably matters on Windows, where a narrow path is not read as UTF-8. The PNG writer should get the same treatment so screenshots land in folders with non-ASCII names, and the other places that open files still need a look.